The command service's declarations are being split so that its public header offers only what outside callers need, and the pieces the code and tests use internally sit apart. The Windows command-running tests must keep building and checking the same behaviour after that split.

This Windows test fixture includes the public command header. It reaches past the public surface, since it drives the interpreter spawn and start-failure paths. Those declarations are moving out of the public header into an internal one, so the include has to follow, as in the sibling test files and the implementation source. Including both headers would work too, but the internal header is the natural home for whatever these tests exercise. Whether it covers every name the file uses still needs a look when it compiles.

In passing, install_fake builds its copy path as a const local. That local is probably what the function hands back, and a const local cannot be moved from on return. Dropping const lets the return move, or be elided, without changing what the function does.

Nothing here should change behaviour. The fake interpreter is still this test binary copied into the scratch folder, with GTEST_FILTER set so the copy does not run the other tests. The existing tests in this file are the check that the split left the Windows paths intact.